The GreenButton source does not follow the project's formatting style. The one-line rgbaF helper has its body on the same line as its signature, and the ternary that picks the shadow spec wraps unevenly across long lines. Bring both into the standard layout so the file stays consistent and future diffs stay readable. Behaviour must not change.

The helper rgbaF in the anonymous namespace puts its whole body on one line. The project style probably wants function braces on their own lines, as a formatter with short functions disabled would produce. In the GreenButton constructor, the shadow lambda builds a const ShadowSpec from a ternary on ghost_. The second branch currently splits in the middle of its brace initializer and aligns under the first branch's column, which pushes the lines wide. I will break after the `=` and put the `?` and `:` branches on their own indented lines. Each ShadowSpec then fits whole on one line.

This is whitespace only. The colours stay the same: alpha 0.05 with radius 3 for ghost, the 10/143/60 green at 0.28 with radius 6 for the normal button, and the QPointF(0, 2) offsets. The disabled-opacity handling and the paintRounded call are untouched. I would rather match what the formatter emits than hand-tune the layout, so that rerunning it is a no-op. Other files may get the same reformat. No test is needed beyond confirming the build and that the button renders identically.